When the clean method is "immediate", every green item is deleted outright. That includes installers in Downloads such as .dmg and .pkg files, and Install macOS apps. Deleting them this way is wrong. An app recreates its cache, but nothing recreates an installer the user downloaded, and a mistaken deletion cannot be undone. Green items that are the user's own files should go to the Trash under either method. Only what apps rebuild, such as caches, logs, derived data and Docker build cache, should still be freed immediately. The clean's progress events, summary totals and history should show the installer as trashed.

At present the tier classifier has one green verdict for everything it considers junk. The clean routing turns green into a deletion whenever the method is not "trash". So a green installer found by scan::installers gets the same treatment as a folder under Library/Caches: it is freed under "immediate" and sent to the Trash only under the "trash" method. The Quick Clean test even encodes this, expecting tool.dmg among the "freed" progress events and trashed_bytes of 0.

The cause is that "green" carries two meanings at once. One is "safe to remove" and the other is "something recreates it". Installers and Install macOS apps meet the first and not the second. I want to keep them green, so they stay preselected in review and are still cleaned by Quick Clean. I don't want to demote them to amber, because that would change what gets selected. The better fix is for the classifier to report, for green paths, whether the item rebuilds. I'll restructure classify around an internal ruling that carries the tier plus a rebuilds flag, with a public Tiers::rebuilds built on the same rules. That way the two can never disagree. Green-inside rules and the Docker build cache and dangling images count as rebuilding. Downloads installers, Install macOS apps and Trash contents do not.

The clean route then sends green-but-not-rebuilding items to MoveToTrash under both methods. It still decides on the path's real location, so a cache symlink that leads into Downloads and names setup.dmg also ends up in the Trash. The route tests need rows for installers under "immediate" and "trash", one for the Install macOS app, and one for that symlink case. The tiers test should check rebuilds across cache, log, developer, npm, conda, container, Code Cache and Docker paths against installers, Trash items, ordinary documents and the bare Caches folder. It should also cover amber paths, relative and empty strings, and a ".." escape. For every path that rebuilds, it should confirm classify says green.

In this file I want an end-to-end test under "immediate". It saves settings with "immediate", places a Setup.pkg in Downloads, a cache blob, and a notes.txt that must survive. It gathers requests from scan::installers and scan::caches, skipping anything outside the home such as the machine's own /Applications, and asserts each item is green. Then it runs clean::start_clean. The test should pin down several results: the installer's bytes arrive intact in .Trash and are the Trash's only entry, the cache folder is gone while Library/Caches remains, and notes.txt is untouched. The progress verbs should be "trashed" then "freed", in request order. The done payload should carry freed_bytes equal to the cache size, trashed_bytes equal to the installer size, and an empty skipped list. The history lines should be TRASH, FREE and DONE, with the combined total and the summary text.

The Quick Clean test also has to change. It should expect tool.dmg in the Trash with its 20,000 bytes, a "trashed" verb for that event only, and the cache and installer sizes split between freed_bytes and trashed_bytes.